The file writer carries a test-only hook that pretends a write or flush failed. It adds a global, a lock and a fake "disk full" message to shipping code, and the tests never reach the real error path. Tests should provoke genuine write failures instead, with no test seam left in the writer.

Today SafeFileWriter keeps a mutex-guarded global injector. Every non-empty write() and every commit() asks it first, and a true answer fails the step with a made-up "No space left on device" text. So the tests for failed writes, rebuilds, rewrites and pack staging never reach the real check on QFile::write or the real flush. If that check were wrong, they would still pass. I want to drop the injector and SetFailureInjector from the header together with the <functional> include. In the source, the injector lock, the fake text and the commit() branch that picks between the real error and the fake one all go. commit() then simply reports m_file.errorString().

Each test then scopes a real limit on file size, through a FileSizeLimit helper built on rlim_t, instead of filtering on path suffixes. I still need to check how that helper treats the signal a process gets when it passes the limit. A limit of 0 fails any staging. In the SafeFileWriter test, 3 bytes stay buffered and fail at the flush, while a 1 MiB block fails in the write itself, so both paths keep their coverage. The import test needs a limit big enough for the rebuilt index but not for the added tail. It therefore asserts that the index fits in 64 bytes and makes the tail 100 bytes. The TearDown resets go away, and the tests should pin down a non-empty error string and untouched old files.